The charts voting program cannot reach every entry of a long category. When a category has 18 entries or more, the choice window shows only the first 17. Its empty last row silently picks the hidden 18th entry, and no row lets the voter type a new one. The issue's own list has a category with 20 entries, so this happens in real use.

Texts exactly as wide as their row lose their last character. A file with more than 255 categories shows wrong categories and mixes up votes.

The wanted outcome: every entry can be seen before it is picked, and a new entry can always be typed. Full-width texts appear whole without disturbing the next row. Files are limited to the first 255 categories, each with its own vote.

Today `ChooseEntry` opens a choice window whose height `PlaceChoiceWindow` clamps to fit the screen. It writes up to h entries below the category's name, and it writes "-> Neueingabe" only when `entries <= h`. With 18 or more entries, h ends up at 17 on a 25-row screen. The row below the 17th entry is left empty, but a click there still maps to entry index 17, the 18th entry, which the voter never saw. Entries past that cannot be reached at all, and there is no row for typing a new one.

I want the choice window to page. `DrawChoicePage` draws the name and up to h entries starting at a given entry, then one more row. That row says "-> weiter" while entries are left over, and "-> Neueingabe" on the last page. A click on "-> weiter" redraws with the next h entries. A click on an entry row picks only what that row shows. The simpler alternative would be to replace the 17th entry with "-> Neueingabe", but that gives up the entries after it, so it is no real fix. Paging keeps the window's size and placement as they are. With 40 entries the pages are 1–17, 18–34 and 35–40. With exactly 17 entries, everything fits on one page and "-> Neueingabe" follows directly.

The second fault is in `WriteInRow` and `WriteCentred`. Both leave the last cell empty: room is computed as width minus the cursor column. The reason is that writing into the last cell through the console moves the cursor past it, which wraps, and on a window's last row scrolls the window. As a result a 37-character title, a 50-character entry or a 44-character choice row is always clipped by one. I will move `WriteInRow` out of the list code into the dialog kit. It will write all but the last character normally and put that last cell straight into video memory with `PutCell`, so the cursor stays on the row. It returns whether it filled the row, so that `WriteInRowClearing` can skip `ClearToEndOfRow`; clearing from a cursor parked on the last cell would erase it. `DrawChartsList` and `WritePlaceRow` switch to the clearing form, and `WriteCentred` uses `WriteInRow`.

The third fault is the category count. Past 255 categories an 8-bit count wraps, so a later category can appear in the list and take another category's vote. Reading should stop after the 255th category. That one keeps its entries, and the votes list gets exactly 255 items. The reader change and its own test live elsewhere.

Edge cases: a category with no entries still gets its name and "-> Neueingabe". A text longer than its row is cut at the edge and does not wrap. A text that ends short of the edge in the list or a place row still clears the rest of the row, and each choice page clears the window first, so leftovers from an earlier page do not show through.

In this test file I need a `Cells` helper that picks screen columns out of a dump by counting UTF-8 lead bytes, because the frame characters take several bytes each. The existing choice cases change: 18 and 20 entries now show "-> weiter" on the last row, and clicking there turns the page. A parameterised paging test checks every page cell by cell, including the blank rows down to the frame, and then picks from the last page. Further tests cover the issue's list through its second page, down to the saved result, full-width texts in every window with the rows below them unchanged, and a 274-category file that lists 255 categories and keeps two votes apart.